The default Kelvane.ini points players to a contact email address and two web links. The header also hard-codes the version as 3.0.0. Players need pointers they can actually use without leaving the game folder: the README in the package, and the log beside the INI that says what the plug-in made of the file. The version in the header should follow the build.

Today DefaultConfigText writes its first line as "; Kelvane 3.0.0 Configuration for Grand Theft Auto V (" plus ContactAddress plus ")". The two SEE ALSO lines near the end come from SeeAlsoFirst and SeeAlsoSecond, which are web links. Because the address and links could change, the test only checked the fixed parts of lines 1, 47 and 48. I will replace the address with a short pointer to README.txt in the package. The two links become one line about the README's contents and one about Kelvane.log beside the INI, since the boarding press now reads the file and logs what it did. I will build the header from KELVANE_VERSION instead of the literal.

None of the new text is volatile, so the test can compare every line exactly, all fifty. The expected line 1 still reads 3.0.0, which means KELVANE_VERSION must currently expand to "3.0.0" as a string literal. I should check that it does.